The dialer, the session capture and the received-data path read the time through a process-wide clock lookup, and the main loop gets its key source from a global as well. Tests then have to swap global state to control time and keys. Each object should instead be given the clock it uses, and the main loop should take its keys from the application objects. That lets a test supply its own fake clock and scripted keys directly.

Today the Program owns the front end, preferences, phonebook, Dialer, SessionCapture, TransferRunner and ReceivedPath. Dialer and SessionCapture are default-constructed. The main loop calls CurrentClock() for its idle sleep and asks InstalledKeySource() for keys, treating a null source as "no keys". Any test that wants a FakeClock or ScriptedKeys therefore has to install them globally. I want the dependency spelled out in the types. Dialer, SessionCapture and ReceivedPath each take a Clock& in their constructor, and AppObjects carries the clock and the KeySource so that MainLoopPass and its helpers read app.clock and app.keys. With a reference there is no null case, so the nullptr checks on the key source go away.

In Program I add a clock_ member bound to RealClock() and declare it before dialer_, capture_ and received_. Members are initialised in declaration order, so it must be bound before they are built. The keys come from frontEnd_.keys(), and frontEnd_ is declared earlier still. The test harness FreshAppObjects has to take a clock and keys and pass them on. The SessionCapture fixtures pass their FakeClock. A test should pin down that the main loop's idle sleep goes through the clock it is given.